Saving a document's triangle file deletes every file in the folder whose name differs only in case. When a folder holds two documents whose names differ only in case, saving one destroys the other's triangle file. Only stale copies of this document's own companion should go. The triangle reader should also read in smaller pieces.

Today WriteTriFile writes the file and then calls RemoveOtherCaseVariants(path). That removes every other file in the folder whose name matches the new file's name without regard to case. It does not know which document the file belongs to. So with ABC.RND and abc.RND side by side, saving abc's .TRI deletes ABC's. The shared helpers now give FindCompanion a notion of ownership: a differently cased base name belongs to another document when a file of that exact base name carries the document's extension. RemoveStaleCompanions(documentPath, path) removes only what FindCompanion could take for this document, and it keeps the file just written. So I pass the document path as well as the written path. The same swap is needed in WriteBndFile, and the other writer no longer removes case variants at all.

Separately, ReadTriFile reads records in pieces of up to 1 << 16 records of 16 bytes, about a megabyte per piece. I cap a piece at 1 << 12 records. The loop, the short-read check returning -1, and the four-byte field decoding are otherwise unchanged. A test should save one of two documents that differ only in case and check that the other's .TRI survives. It should check that a stale doc.tri disappears when doc.TRI is written. It should also check that a file with more than 4096 records still reads completely.